Several source and test files, including the items database tests, have lines that run past the project's column limit and are wrapped inconsistently. Others are wrapped more than they need to be. The code should be laid out the way the formatter lays it out, so that a format check passes and later changes do not carry unrelated whitespace churn.

In the items test file three places run past the column limit. The first is the long optional-string member list in `Stored`. The second is the one-line `query_one_row` call in `rows()`. The third is the `EXPECT_THROW` around `upsert_item` in the rollback test. Other files have the reverse problem. For example, the weekly report's count queries are split over two lines even though each now fits on one. That points to a wider column limit being applied. I plan to run the formatter over everything instead of hand-wrapping, because manual edits would drift from what the formatter wants the next time someone runs it.

This is layout only. The statement text, arguments, lambdas and expected exception types stay exactly as they are. The one place worth a second look is adjacent string literals that get joined or split: they must still concatenate to the same SQL. No new test is needed. The existing suite should pass unchanged, and a format check should now report nothing.